The project tree in the main form keeps track of which section or wall each node belongs to by stashing a raw pointer as an integer in the item's user data. Nothing ties that value to a type. Any node, or any code that writes user data, can end up being read back as a calculation module, and lookups take an untyped pointer. The nodes for sections and walls should carry their module in a typed way. Looking a module up from a node, or a node from a module, should only accept and return real calculation modules. This matters because it lets the compiler catch mistakes instead of leaving them to runtime.

Right now `AddNode` takes an optional `const void* data`. When it is set, the pointer is cast to `quintptr` and stored under `Qt::UserRole` in column 0. `ModuleOf` reverses that with a `reinterpret_cast` back to `TCalculationModule*`. The callers in `AddSectionNodes` and `WallBranch` upcast the section or wall to `TCalculationModule*` before it is erased to `void*`. That cast is the only thing keeping the round trip correct, because a `TWall*` stored without it could come back at the wrong address under multiple inheritance. `NodeOf` takes `const void*`, so it would accept any pointer at all.

The root cause is that the module identity lives in a loosely typed variant slot, and nothing prevents a non-module node from holding user data there. I could keep the variant and wrap it in a typed helper, or register the pointer type with `Q_DECLARE_METATYPE`. Both options still depend on every writer doing the same cast. A better fit is to make the module a member of the item itself. I'll add a small `TModuleNode` subclass of `QTreeWidgetItem` with a `TCalculationModule* const Module`. Its constructor takes the text and the module, so the derived-to-base conversion happens implicitly and correctly at the call site. `ModuleOf` becomes a `dynamic_cast` to `const TModuleNode*` that returns the module or null. A null node then falls out naturally, because `dynamic_cast` on null yields null, so the explicit null check can go.

Once section and wall nodes are built with `TModuleNode`, the detached-node case of `AddNode` is no longer needed. Those two callers were the ones passing null as the parent. `AddNode` can shrink to always creating a child under a given parent, with no data argument. I still need to check that no other caller passes null to it or relies on the data parameter. Also, `QTreeWidgetItem`'s parent constructor with a null parent probably still creates a standalone item, but the comment promising that behaviour should go.

`NodeOf` changes to take `const TCalculationModule*`, in both the declaration and the definition. The header then needs a forward declaration of `TCalculationModule` in the `wd` namespace. Every caller of `NodeOf` needs a look. Passing a `TSection*` or `TWall*` should convert implicitly, but anything that passed a different pointer type will now fail to compile, which is the point. If `NodeOf` compares against the result of `ModuleOf`, both sides are now the same base-pointer type, so the comparison is exact. Node cloning also needs checking: `QTreeWidgetItem::clone` would produce a plain item and lose the module. I need to confirm no code clones these nodes or otherwise copies the user data around.

A test should pin down a few cases. After adding a section with head and anchor walls, `ModuleOf` on the section node and on each wall node should return exactly the section and the walls as `TCalculationModule*`. `ModuleOf` should return null for the "Input" node and its page children, and for a null node. `NodeOf` called with each module should find the corresponding node in the tree.